In the data exchange window, the buttons that pick an import file open the static Qt file dialog. That dialog's filter is written as "alle xml-Dateien (*.xml *.XML)", so the filter the user sees does not read the way the program states it. XML files with mixed-case extensions may also be missing from the list. Both buttons should use a dialog that lists XML files in any letter case and shows the filter as written. It should only accept an existing file and put the chosen path into the button's field. Either button's dialog should open at the file chosen last.

Today chooseImportFile calls QFileDialog::getOpenFileName with the title "Wählen Sie den Pfad aus:". It passes m_lastImportFile as the start path and the filter "alle xml-Dateien (*.xml *.XML)". If the returned string is empty it returns. Otherwise it stores the file in m_lastImportFile and writes it into the field. The filter covers only the all-lower and all-upper spellings of the extension, so a name like "daten.Xml" can be left out of the list. The filter text also appears with the patterns attached. The static call gives me no handle on the dialog, so I cannot set up the filter display or the file mode myself.

I'll build a QFileDialog object instead: AcceptOpen, ExistingFile, and the filter set through setFileDialogFilter. That helper takes the program's "description|pattern" form, "alle xml-Dateien|*.xml" with index 1. The picture choosers in the address tabs and the picture editor probably use the same helper, and their tests expect the filter texts as written, so it seems to handle showing the text and matching any letter case. That is better than adding more case spellings to a Qt pattern string by hand. The last choice is restored by splitting m_lastImportFile into its absolute directory for setDirectory and its file name for selectFile, and only when it is not empty. A cancelled dialog or an empty selectedFiles list counts as no choice. In that case the field and m_lastImportFile stay untouched, and normalPointer still runs either way. While I'm in Form_Load, the catch block should pass the exception to errorText instead of converting e.what() by hand.

A test opens the window and watches for the modal QFileDialog. It checks the title, ExistingFile and that the filter texts are exactly "alle xml-Dateien". It sets the directory to a folder holding DATEN.XML, mehr.xml and notiz.txt and expects exactly the two XML files listed. Then it chooses DATEN.XML and checks that txtImportPfad holds that file, comparing through QFileInfo to absorb path spelling. The dialog callback rejects the dialog if it is still visible, so a failure cannot hang the test.

A second part clicks cmd_BildImportPfad, records the directory its dialog starts in and cancels. That directory must be the import folder, which shows the buttons share the last choice. txtBildImportPfad must keep its earlier text, which pins down that cancelling changes nothing. The test file needs the file-dialog and modal-poll test helpers and the QFileDialog and QFileInfo headers.